Almanac records and broadcast satellites are identified by separate rules, so the same satellite can come out differently depending on the source. Almanac records should follow the same identity rule as broadcast satellites: the KELBRIN.XRF entry first, then the satellite table, then the PRN.

Today element_lines_of finds the KELBRIN.XRF entry with find_xref. Separately, it takes the table identity from identity_from_svn when an SVN is given, or from identity_from_table otherwise. Each helper raises its own yellow line for an unknown satellite. The broadcast path has its own lookup in broadcast_identity, so the two rules can drift apart.

I'll route the record through one call into satellites::find_identity, the same lookup broadcast_identity uses. That call returns the xref entry and the identity together and says where the identity came from. Only a table-sourced identity should feed identity. Otherwise catalogue_fits stays true and the PRN stands in. This also lets me delete identity_from_svn and identity_from_table. The header needs the new include and a satellite_table() accessor. Tests should pin down a PRN with an XRF entry, a PRN the table knows with and without an SVN, an unknown record giving exactly one yellow line, and a table catalogue number above the Alpha-5 limit.